The save controller carries its own replaceable message-box hook, separate from the app-wide way that message boxes are asked and faked in tests. Every owner and test has to know about this second mechanism. Its default only forwards to the shared asker anyway. Converting std::string results to QString is also spelled several ways across the table frame, text editor and printing code: fromStdString in some places, an explicit fromUtf8 with a size in others, and a private helper in one file. I want one message path and one conversion, without changing what any prompt or error says or which button it defaults to.

Today SaveController holds a MessageFunction member, mMessage. It is initialised to usermessage::ask and can be swapped through setMessageFunction; an empty function puts the default back. Every prompt goes through it: the error box in error(), the partial-save warning in askPartial, the overwrite question in confirmOverwrite, and the notice shown after a successful write. So the only job of this hook is to let a test intercept boxes. The usermessage layer already allows that app-wide, so the controller is duplicating an indirection, and each new dialog owner would have to copy the pattern.

I'll delete the member, its type alias and its setter from the header. Each call site will call usermessage::ask directly with exactly the same kind, text, buttons and default button. askPartial and confirmOverwrite still offer Yes|No with No as the default and return true only on Yes. error() still records mLastError before showing the box, with Ok only. The early returns, when no rows are left out or the target is the chosen file or does not exist, stay untouched. I keep the save-dialog hook as it is, because there is no shared equivalent for QFileDialog. Routing that one through a global too would be a separate decision.

The other half is string conversion. TableFrame has a fromStd helper in an anonymous namespace that decodes with QString::fromUtf8 using the string's size. Elsewhere there are QString::fromStdString calls, and the copy and paste code spells out fromUtf8 with qsizetype by hand. I'll move the helper into a small shared common header and include it in the save controller, the table frame files, the text editor frame and the text printer. Then every std::string from the core (error reasons, notices, file and table names, user name, record counts, clipboard text) goes through one function. I expect the result to be UTF-8 in every case, as it is now, but I should confirm that fromStdString decodes the same way on the Qt version in use. The local definition in tableframe must go, or it will clash with the shared one. While I'm in TableFrame I'll rename the terse dd locals to rowStore. The model's error reporter lambda becomes a message parent, which probably lets the model use the same shared box path instead of a per-owner callback. That needs a look in TableModel.

The edge case I care about is that the hook is now process-wide. A test that installs a fake asker and does not remove it would answer boxes for every later test. So the Script fixture installs its recorder through usermessage::setAsker in attach and clears it with an empty function in its destructor. That relies on an empty asker falling back to the real box, which I should check in the usermessage code. Tests that run in parallel in one process would also share the hook. That is probably not how the suite runs, but it is worth keeping in mind.

Existing callers of setMessageFunction outside the test, if there are any, need a search. They must move to the shared hook or stop faking boxes.

The tests should pin down that each controller prompt still reaches the fake asker with the same Kind, text and default button. The partial-save and overwrite questions must default to No and cancel the save when answered No. A write error must set lastError and show one Error box. A save with a notice must show one Warning with Ok. After the Script fixture is destroyed, no fake asker may remain installed.